Releasing a trader facade from a thread that is not a facade callback thread still lets its trader callbacks start while the engine shuts down. Release should stop new callbacks of the object on any calling thread, so the application is never called back into an object it has released.

Right now CMoxlTraderApiImpl::Release clears m_pTraderSpi only when CFacadeCallbackThread::IsMarked() is true. Otherwise it goes straight into ReleaseOutsideCallbacks, which releases m_pEngine. Between that call and the engine actually stopping, the engine's threads can still load the trader spi and call into the application. The engine base is changing too: its own Release now clears its spi first, and its receiver thread marks itself as a callback thread. So the facade should follow the same rule and clear the pointer unconditionally, with a release store, before anything else. The md facade gets the same edit.

Clearing the pointer is harmless even when it is already null, so dropping the condition costs nothing. I keep the comment's point that inside a callback the engine stops only once that callback has returned. A test should release from a plain application thread while callbacks are flowing and check that no trader callback starts after Release begins.